When the capture tool meets demo data it cannot load, such as a broken picture, its error output carries the wrong tool name, or comes from loading code that names the demo itself. Every stderr line from the capture tool should start with its own name, and the failing file and cause should be reported. This lets users tell which program complained.

Today the loading code prints some problems straight to stderr under the "tarnwick" prefix. initMusic does this when the music stream fails to open, and loadSync does it for sync warnings through printWarnings. The capture and sync tools reuse that loading code, so their stderr mixes prefixes. I will have those places push their text into loadMessages from common/loadstatus.h. Each tool then prints the collected messages under its own name through printLoadMessages. In capture, the call goes right after openCapture and before the early fail(why), so messages still appear when opening fails. The sync tool calls it after initOutput. The demo itself probably needs the same call with "tarnwick" somewhere, which I still have to check. I want the other loaders, the image one especially, to go through loadMessages too.

The test corrupts data/Grafik/greet3.png and runs capture with --bench. It expects exit code 1 and a line "tarnwick-capture: data/Grafik/greet3.png: cannot load image: ". It also checks that every stderr line starts with "tarnwick-capture: ", and it stops looking after about 20 lines so the loop cannot run away.